Several test suites and a benchmark each carry their own copy of a fake print dialog that writes to a PDF file instead of prompting. The copies have drifted: some register and unregister themselves automatically, while the grid print tests register by hand and one test never unregisters, leaving a stale pointer for later tests. I want one shared test fake that always cleans up after itself.

Today the grid print tests define a `PdfPrintDialog` that takes a path and a selection flag. It counts `runs`, records `offeredSelection`, can refuse through `accept`, and relies on each test calling `SetPrintDialogService` before and after printing. `CancelledDialogPrintsNothing` registers the stack-allocated dialog but never resets the service to nullptr, so once the test returns the global points at a destroyed object. Another test file and a benchmark each define their own fake (`PdfPrintDialog` and `PdfPrinting`). Those register in the constructor and clear in the destructor, always answer yes and never offer selection.

I'll move a single class into the shared test-support area and include it in all three places. It will register itself on construction and unregister on destruction, so scope replaces the manual calls and the cancelled test can no longer leak. The grid tests still need the selection argument, `accept`, `runs` and `offeredSelection`. The other two callers pass only a path, so the selection flag should default to false. The benchmark's `PdfPrinting` becomes `PdfPrintDialog`, and the grid helper drops its explicit registration calls. If any test ever nests two of these fakes, the inner destructor would clear the outer one's registration, which is probably worth a look. The existing grid tests already check the behaviour that matters: a cancelled dialog runs once and writes no file, and selection printing still works.